When saving a file atomically fails at the write stage, for example because the disk is full, the error message says "Unknown error" instead of the real cause. The message should give the system's reason, so the user knows what went wrong and how to fix it.

Today saveFileAtomically writes the bytes through QSaveFile, then calls flush() so that a full disk is caught before commit() can rename a short file over the earlier one. If the write, the flush or the error check fails, it reads the reason from file.errorString(). When the failure happens inside the buffer's flush, Qt leaves that reason at "Unknown error", so the message ends in "cannot be written: Unknown error", which tells the user nothing.

The operating system does know the cause, through errno. I clear errno before the write and read it as soon as the check fails, before cancelWriting() can change it. If it is set, I use strerror's text, converted with fromLocal8Bit. If it is still zero, I keep errorString(), so a failure that Qt explains itself still uses Qt's text. One weak point: some earlier call that succeeds may leave errno set anyway, so the reason could be wrong now and then, but it is still more useful than "Unknown error". The file needs the cerrno and cstring includes. A test should fill a small filesystem or write to a full device, then check that the thrown GameFileError carries the system's reason rather than "Unknown error".